When I save a part file and then add a header through Headsmith, the header and closing block land in the file. The next save writes the panel's old kept lines and drops them again, so Headsmith's work silently disappears. The same happens when Headsmith replaces an old header and closing block and moves comment lines that sat after the old closing block into the program: the panel never learns about them. After a Headsmith rewrite, the next save should produce exactly the bytes Headsmith wrote, with any moved lines showing on the panel as program lines.

Today the reader splits a file into a kept head, the opening lines, the program lines and a kept tail. `apply` loads the program lines onto the panel and stores the other parts in `KeptHead`, `KeptOpening` and `KeptTail`, so the writer can put them back. After a save, `WriteFile` offers "Add a header" and runs `frmHeader`, which rewrites the file on disk. Nothing then refreshes those kept parts, so the panel still holds what the file had before Headsmith touched it, and the next save overwrites the new header and closing block. The header search also skips only one empty line after the header's end. When Headsmith replaces a header, the old header's empty line stays behind, so a second empty line would probably be read as a program line.

The fix has three parts. In the reader, skip every empty line after the header end and keep them in `head`. In the window, add a step after the header dialog that rereads the file. In the reader again, add a `takeRewritten` entry point. I could reload the whole file with `apply` every time, but that replaces the panel's lines even when they have not changed, and reloading probably costs the user state tied to them. So `takeRewritten` composes the lines it read and compares them with the panel's program lines after the three opening lines. If they match, only the kept head, opening and tail are taken. If they differ, because Headsmith moved lines from after an old closing block into the program, the whole file goes onto the panel through `apply`. A refused read changes nothing and returns false. If the user declines the dialog, rereading an unchanged file should leave things as they were.

Some edge cases matter. A file with no header must still give an empty head. The comparison has to use the same composed text the writer produces, or equal programs would look different and force a needless reload. Line ends and bytes outside the program must come back exactly as they were, because the kept parts are written verbatim.

The test should save a small program, rewrite it with a description and a closing block, and take the result. The panel should still count two lines, and a fresh save should match the headed file byte for byte. Then the test appends a comment after the closing block, loads it, and answers yes to both replacement questions. A second rewrite should leave three program lines, and a save should again match the file exactly.